Computing a one-off KMAC256 does more work than it needs to. The one-shot `kmac256` call absorbs the key and customization string into a prefix, then finishes from a copy of that state, allocating and copying a whole digest context that is thrown away at once. Callers that keep a prefix and want one last output have the same cost. I want a way to finish a prefix by using up its absorbed state directly, called `finish_in_place`. The one-shot path should use it. Once a prefix is used up, any later finish on it must fail instead of returning wrong output.

Today `Kmac256Prefix::finish` is const. It allocates a new `EVP_MD_CTX`, copies the prefix's absorbed state into it with `EVP_MD_CTX_copy_ex`, and runs an `Absorber` over the copy. The absorber feeds the data and the right-encoded output length, flushes, and squeezes with `EVP_DigestFinalXOF`, except when the output is empty. The copy is what lets one prefix serve many finishes, and the existing test relies on that. But `kmac256` builds a const prefix, finishes it once and drops it, so the allocation and copy there do nothing useful.

I plan to move the absorb-and-squeeze body into a static helper, `squeeze`, that works on whatever context it is given. `finish` keeps its copy-then-squeeze behaviour. The new non-const `finish_in_place` runs the same helper on `ctx_` itself. I am not changing `finish` to consume its state, because that would break every caller that finishes repeatedly from one prefix. A separate method that is clearly the last use keeps the old contract intact. `kmac256` then drops the const on its prefix and calls `finish_in_place`.

Once libcrypto has squeezed the context, it cannot produce the right answer for new data, so the prefix needs a `spent_` flag. Both finishes check it first and fail with `AuthenticationFailed`. `finish_in_place` sets the flag before it squeezes, not after. If the flush or the XOF call fails partway, the state may already be changed, so the prefix counts as spent whether or not the squeeze succeeds. Reading `spent_` in the const `finish` is fine. The prefix is returned by value from `start`, and a plain bool member moves along with the context pointer. The empty-output case still skips the XOF call in both paths, and a failed XOF still wipes `out`.

While I am in the absorber, I want to get rid of the 136-byte `kZeros` table that bytepad uses for its padding. A `feed_zeros` method can write the zeros straight into the staging buffer with memset, flushing when the buffer is full. It also advances `fed_` by the same count, so the tail calculation in the bytepad code stays correct. The destructor now cleanses only the first `used_` bytes instead of the whole buffer. Before I rely on that, I need to check that `flush` leaves no older material in the buffer beyond `used_`. If it does leave some, the destructor has to keep wiping the whole buffer.

The header changes with this file. It needs the `finish_in_place` declaration with a comment that it spends the state, the private static `squeeze` declaration, and the `spent_` member. I should also look for other callers that hold a prefix just to finish it once. They could switch to the new method, though nothing forces them to.

The test extends the repeated-finish case. After several `finish` calls, one `finish_in_place` should match `kmac256` for the same inputs with a different output length. After that, both `finish` and `finish_in_place` must fail. Since `kmac256` itself now uses `finish_in_place`, the match only shows that the two paths agree. Whatever known-answer vectors exist for `kmac256` are what tie the result to the standard, and they should still pass. Those vectors also exercise the bytepad padding, so they would catch a mistake in `feed_zeros`.